The "version" menu command currently does nothing when chosen, so users cannot find out which release of 3D-VORTAN they are running. Choosing it should open a small about-style box naming the program, its version number, a one-line description, and the project file format it uses.

In Program::WireCommands each menu action gets a lambda on the handler struct h: print, printerSetup, openManual, the toggles, and so on. The showVersion slot is never given one, so the version command probably falls through to a no-op. The need is simply to give it a body. A modal QMessageBox::about parented to panel_ is enough: it takes a title and text, uses the application icon, and needs no custom dialog class. I'm not adding a dedicated dialog class because the rest of the handlers are one-line lambdas, and this fits that pattern.

The version number comes from the VORTAN_VERSION macro, concatenated as a string literal inside QStringLiteral. That only compiles if the macro expands to a narrow string literal, which the build setup still needs a check for. The text is Japanese, so the source must be compiled as UTF-8. The QMessageBox include is also needed. A test would check that the shown text contains the VORTAN_VERSION value and the "Vortan/3D 1.21" format string.